Several source files, including the broadcast channel page test, have drifted from the project's clang-format style, so running the formatter produces changes. Bring them back in line so formatter output is stable and style noise stays out of functional changes.

In the test `TheChannelsPageRoundTheListAndATouchedRowIsTune...`, the `steps` table is hand-wrapped with four entries on the first line and two on the continuation. The formatter prefers rows of equal width with aligned columns, so it keeps flagging this initializer. Elsewhere it wants the same kind of fix: column-aligned entries in `kHeard` and rewrapped long calls such as the `BcAddPicture`/`BcAddButton` calls and the ternary in `BcTitleText`. I'll make the table three entries per row with padding after `{BCC_NEXTPAGE, 0},` so the columns line up, which matches what clang-format emits.

This is purely layout. The sequence must stay exactly the same: last page to 204, previous to 198, next to 204, next wrapping to 0, previous to 204, first to 0. Reordering or dropping a step would silently change what the paging test checks. There is no new test to write. The existing test should pass unchanged, and a rerun of the formatter should leave this file untouched.